When a collection on a PostgreSQL server is opened by a role that may only read, or on a server that takes no writes (a standby, or a database read-only by default), nothing says so when it opens. Pivanes should find this out at opening and give a clear French reason, so the user knows why nothing can be saved.

The constructor of PgCollection connects, then runs MakeOrCheck under Guarded(Doing::Writing). It never asks whether this role may change the card tables, or whether the server accepts writes at all. The interface now asks every collection for WhyReadOnly, so PgCollection has to answer from what it learns at opening. I keep the answer in whyReadOnly_. It comes from one query, run under Guarded(Doing::Reading) right after MakeOrCheck. The query returns current_user, the privilege check, and whether transaction_read_only is on. has_table_privilege answers true for any one of several privileges named together, so each privilege is asked on its own and the results are joined with AND: INSERT, UPDATE and DELETE on trucpivane, and INSERT and DELETE on trucpivane_corbeille.

A read-only server is checked first, because on such a server the role's rights do not matter. The role message names the role and the server, and says which rights to ask the administrator for. The file-based collection also gains whyReadOnly_, and how it gets set still needs a look. Whatever shows the message probably needs a look too. Tests should cover these cases. A role with only SELECT gets the role message. A role missing only DELETE on the corbeille table is still caught. A read-only server gets the server message. Full rights give none.